When text wraps, a line can begin with closing punctuation such as a full stop, comma, closing bracket or closing quote, in either CJK or ASCII form. This breaks standard line-breaking rules and looks wrong, especially in Chinese and Japanese. Wrapped lines should never start with such characters.

Font::WrapSpans works out how many UTF-16 units of the remaining text fit in the width. If none fit, it forces one unit, or two for a surrogate pair. After that it looks back for a space to break at. Nothing checks the character that would start the next line, so a "。" or ")" that just misses the width gets pushed to the front of the next line. My fix: after computing fit, while the unit at rest[fit] is closing punctuation, decrease fit so the character before it moves down with it. That is the usual "push the previous character along" approach. Allowing the punctuation to overhang the margin would break the width contract.

The loop stops at fit > 1 so a line always makes progress. It also needs fit < rest.size() so it never reads past the end. The set of characters to match lives in a small helper in an anonymous namespace and covers CJK and ASCII closers. The space-based break search still runs afterwards on the reduced fit.

One risk: stepping back by one unit could split a surrogate pair. That can only happen when the character before the punctuation is non-BMP, and it probably needs a look. Tests should pin down four things. "。" moves down with the character before it, not to the start of the next line. A run of several closers moves together. A line made only of punctuation still advances. ASCII text with ")" wraps correctly.